TableDataSet loses track of things when it is reopened on a different database connection. Views attached through Navigator keep showing the old model, and line edits bound to columns stop following the current row. Reopening should leave views and bound editors working as before.

Right now TableDataSet owns a QSqlTableModel and a QDataWidgetMapper, and it tracks the current row with clampCurrent(), an m_insertedRow index and an m_submitting flag. When open() runs on a different connection, a fresh model has to be built, because a QSqlTableModel is tied to its database. Anything holding the old pointer, such as a Navigator's view, is left on a stale model. The mapper's widget mappings also go away with the old model. So I will add a modelReplaced(QSqlTableModel*) signal. I will keep the edit and column pairs in m_bindings using QPointer, so that a destroyed widget is skipped, and re-apply them with applyBindings() after any rebuild. Navigator gets connectView() so it can rebind its view when the signal fires.

Row tracking also gets shaky after reselect(). QSqlTableModel fetches lazily, so a wanted row past the fetched range looks missing. I plan fetchAll() plus afterReselect(wanted) in place of clampCurrent(). An m_quiet flag takes the place of m_submitting, so that our own model changes don't feed back as user edits. Tests should cover three cases: reopening on a second connection updates the view's model, a bound edit still shows the current row, and a row beyond the first fetch batch is still reachable after reselect.